The image downloader keeps every picture it fetches on disk, in its own folder, and nothing ever removes them. Over a long run, with many ads, the folder can grow without bound and fill the device's storage. Kept pictures should stay within a byte budget, with the oldest ones going first and the picture just written never removed. The write should also confirm, each time, that the cache folder is still a real folder and not a link or a plain file, so that pictures never land outside it.

Today writeKept calls mkdir on the folder, ignores the result, encodes the picture with SarvoCacheFile::encode, and writes it with vxWriteFileAtomically. It logs and returns false if that write fails. Nothing counts what the folder holds. The folder check is only that mkdir. If a link or a file stands where the folder should be, mkdir fails quietly and the write goes through whatever is there. The write runs on the transfer's worker, from the completion lambda in downloadImage, and keepOnDisk calls it directly too.

Before each write I call SarvoCacheFile::ownFolder. It takes the folder as it is, moves aside a link or file in its place, makes the folder, and confirms with lstat that a directory now stands there. If that fails, the write is refused and logged like any other write failure. moveAside and isEntryName currently live in the request data cache. They move to SarvoCacheFile so both caches share them, and the request data cache has to call the shared versions.

For the budget, writeKept takes the limit as a parameter. downloadImage copies m_maxKeptBytes into the worker lambda by value, so the worker never reads the member. keepOnDisk passes the member as well. The header needs the new signature and a declaration for trimKept. I trim on each write rather than through a separate sweep. A write is the only event that makes the folder grow, and a directory scan per write is cheap next to a download.

trimKept reads the folder and counts only names that pass isEntryName, which is 32 lowercase hex digits. That leaves out ".damaged" leftovers and temporary files from the atomic writer. It uses lstat and counts only regular files, so a link inside the folder is never followed or removed. If the total is within the budget it returns at once. Otherwise it sorts by modification time, then by path to keep ties stable, and removes from the oldest until the total fits. It skips the path it was just given and any file whose remove fails, and it logs how much it found and how many it removed. One picture larger than the whole budget therefore stays, and the folder remains over budget until the next write. I accept that, because removing what was just written would defeat the write.

Ordering is the subtle part. The file system's own timestamps tick every few milliseconds, so pictures written back to back can share an mtime. The tie would then fall to the path order, which has nothing to do with age. After a successful write I take clock_gettime with CLOCK_REALTIME and stamp both times with utimensat. If that call fails, the file keeps the file system's stamp, and trimming still works with coarser order. Another process writing in the same folder at the same moment could make a scan race a write. A file that vanishes is simply skipped by lstat, and a failed remove is skipped as well.

A test should write pictures past the budget in quick succession and check three things: the oldest are gone, the newest remains, and the total is within the limit. A second test should place a link and then a plain file where the folder belongs, write a picture, and check that it lands in a real folder with the old entry moved aside. A third should put non-entry files in the folder and confirm that they are neither counted nor removed.